The wheel emulator can't reproduce a wheel that is listed by hid_enumerate but can't be opened, as happens when the user lacks permission on the hidraw node or another program holds the device. This case needs to be simulated and tested so the app's handling of it can be checked without real hardware.

Today an emulated wheel is either plugged and present, so hid_open finds it, or it is unplugged or restarting after a firmware update. Nothing models the case where it stays enumerated but opening fails. The emulator header is gaining setOpenable and isOpenable for this. The failure should hit both hid_open and hid_open_path, and hid_error(nullptr) should report "Permission denied". Like hidapi, hid_open should give up on the first match rather than try later ones. A handle opened before the wheel became unopenable should keep working, because a permission change doesn't revoke an fd the program already holds.

In this test file I add unopenableWheel. It plugs a second Demta at 0x2007 and marks the wheel unopenable. It checks that enumeration still lists more than one entry, that both open calls return null, and that the error text matches. It then checks that the existing device handle still gets 20 back from a send. Last, it checks that turning openable back on lets open succeed again. I declare it among the private slots before failureInjection.